When a conversion fails, the error is shown and Convert becomes available again, but the failed batch's own end can arrive after the user has started a new batch. That late end tears down the new batch's progress display and stops keeping the application alive. The new batch should be left undisturbed.

Today startConversion sets converting to true and creates a QEventLoopLocker in conversionKeepsApplicationRunning. conversionEnded then always calls conversionFinished(), which probably clears that state. On a failure, the error report has already ended the conversion, so Convert is offered again right away. If the user starts another batch before the failed one finishes winding down, the failed batch's conversionEnded calls conversionFinished() while the new batch is still running. The new batch then loses its display state and its locker.

I could try to tell batches apart, for example by comparing the ending batch to the current one. A plain count is simpler, though, and covers any overlap. I will add a runningBatches counter to the controller, increment it in startConversion, and decrement it in conversionEnded, calling conversionFinished() only when it reaches zero. I need to make sure every started batch reaches conversionEnded exactly once, or the count drifts. A test should fail one batch, start a second before the first ends, and then deliver the first end. The second batch must still show converting and keep the application running. conversionFinished() should run only after the second batch ends.